The string grid of the listing ignores Enter, Return and double clicks, so there is no way to act on a cell, for instance to follow a jump from the line under the cursor. Alt (or Meta) with an arrow or Home is also caught by the grid as a move, which keeps the window from using those keys for back and forward. The grid should tell its window when the user activates a cell, by Enter, Return or a left double click, while it still never edits anything. Alt/Meta with a navigation key should reach the window untouched.

Today StringGrid's keyPressEvent knows the arrows, Home, End and the like, and sends every other key to the parent. Return and Enter fall into that default branch, which is why the existing TypingEditsNothing test lists Key_Return among the keys that must come back unaccepted. mouseDoubleClickEvent only forwards to mousePressEvent, so a double click is a plain click. In event(), the ShortcutOverride handling accepts Copy and SelectAll and then switches on the key, claiming the arrows so window shortcuts cannot steal them. Because it does not look at the modifiers, Alt+Left is claimed as well, and the window never sees it as a shortcut.

The grid should stay ignorant of what an activation means. It has no idea of jumps or addresses, so it should not move the cursor itself. I will add a cellActivated(row, column) signal and let the window, probably through its navigator, decide what to do. The other option would be to let Return move down a row, as some grids do. That would break the rule that the grid edits and moves nothing by itself, and it would leave the window with nothing to hook into.

For the keyboard, Return and Enter emit the signal for currentRow() and currentColumn(), but only with no modifiers. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing. Shift, Ctrl or Alt with Return are ignored and left to the window, which may bind them to other commands. If there is no source_, the key is ignored and nothing is emitted. For the mouse, the double click still runs mousePressEvent first, so the clicked cell becomes current. Then, only for the left button, with a source, and when cellAt finds a cell under the point, it emits cellActivated for that cell. I reset dragging_ there so the press half of the double click does not leave a drag running. A right double click stays a plain click and emits nothing.

For Alt and Meta I want one small helper in the anonymous namespace that tests the modifiers, used in two places. In event(), for a ShortcutOverride carrying Alt or Meta, I skip the arrow switch and pass it to QAbstractScrollArea::event, so the override is not accepted. In keyPressEvent, such a key is ignored next to the existing hasCells() check, so even an unclaimed Alt+arrow press does not move the cursor. The Copy and SelectAll check stays ahead of the new test.

The header needs the signal with a comment saying when it fires and that the grid does nothing more. TypingEditsNothing has to drop Key_Return from its list, since Return is now accepted when the grid has a source.

The tests should fix the behaviour from several angles. A table of cases covers Return, keypad Enter and a left double click at centreOf(6, 2), each of which emits exactly once with the right row and column. Shift+Return, Alt+Return and a right double click must emit nothing. Every case should also check where the cursor ends up and that cell (4, 1) still reads "r4c1". After setSource(nullptr), Return emits nothing. A second test sends Alt and Meta with Left, Right, Up, Down and Home. Both the ShortcutOverride and the KeyPress must come back unaccepted, and the cursor must stay at (4, 1). A plain Left override must still be accepted, so the grid keeps its ordinary arrows.